Several test suites switch the SIMD kernel flag or the library's 15/16/32-bit pixel layouts and then restore them by hand at the end of the test. When an assertion fails midway, the restore line never runs, and later tests inherit a wrong kernel or colour layout. Each suite also keeps its own copy of the kernel list. Restoration should survive failures, and the shared pieces should live in one place.

At present several tests save `simd` or the `_rgb_*_shift_*` globals into locals and write them back at the bottom of the test. A fatal ASSERT returns early from the test body and skips that write-back, so one failure can cascade into unrelated failures in later tests. The soak test already solves this with a local struct whose destructor restores `simd`. I am turning that into shared RAII guards in the common test header. One restores the detected `simd`. The other saves all nine shifts, since each test touches a different subset, and restores them. Its destructor also calls `couleurs_nommees()`, because the named colours are derived from the layout and would otherwise stay stale. One test already makes that call by hand.

`noyaux()` is duplicated in two suites, so I am declaring it once in the header, defined in a single place. It keeps its static snapshot of `simd` at first call, because tests overwrite `simd` later. In the `Noyaux` fixture the guard replaces the `simd` restore in TearDown. The Palette layout test can then also compare every entry against the colours from the X11 layout, instead of recomputing a formula.